With a screen reader, a player at the dominoes table never hears what the computer opened with. Accessible names are pushed per control as things repaint. Instead, the opening tile and the turn change should be spoken as one short message, and always before any dialog box interrupts.

Right now computerOpens picks a double, moves it onto the line, adjusts the score caption and counter, and sets lStatus to kYourTurn. For a screen-reader user the only clue is whatever accessible name events the table view fires as images change. Those come in piecemeal and unordered, so nobody hears "the computer opened with this tile". I am replacing that per-control announcing in the view with a queue of sentences that the form owns. computerOpens adds "Computer opened with …. Your turn." using tileWords on the left and right tags. It also marks linePlace_[k].opening, so the tile's later description probably knows it was the opener. newGame resets linePlace_ and announces who opens.

Ordering is the subtle part. A msgBox is modal and would be read out ahead of anything still queued. So every path that raises a box flushes news_ first. That covers "Computer Will Start", "Computer Will Take Extra Card", both pass messages, and the end-of-hand summary in checkendgame. A test should check that the opening sentence names the right tile and lands before the next modal text. It should also check that nothing queued from a finished hand is spoken after its summary.